Right now the index can be generated while a step such as the ordering update is still running, even though that step is about to replace the values the index would be written from. The index could then hold stale values. Generate should stay unavailable while any step runs and come back once it finishes.

Today `Session::isReadyToWrite` checks only that the state is complete and, for a multiresolution request, that the builder is ready. Once every value exists, the generate control stays enabled when a job such as updateOrderingAndSemantic starts again. The running job is about to overwrite ordering and semantic values, so an index written in that window would be built from data that is about to become outdated. I'll have `isReadyToWrite` return false when `m_runner->isAnyRunning()` is true. Doing it in the session rather than only greying out a button in the window means every caller of `isReadyToWrite` gets the same rule. I'll also update the header comment so it states that no step may be running.

For the GUI test, after the first run makes generate enabled, I click the ordering control again. Generate must be disabled right away. I then wait with QTRY_VERIFY_WITH_TIMEOUT until ordering is enabled again and check that generate has come back, which pins down the recovery path as well as the block.